The device listing names only audio types, devices, and their input and output channels. It says nothing about MIDI. With MIDI control arriving, users need to see which ALSA MIDI inputs `--midi-input` can open and which JACK MIDI ports `--connect-midi` can connect from. When there are none, the listing should say why.

Today `listAudioDevices` prints each audio type's devices with their inputs and outputs via `namesOrNone`, then returns 0. MIDI inputs can now be opened through ALSA's sequencer, and JACK MIDI ports can be connected by pattern, so the listing is where users will look for names to pass. I'll write a separate `listMidiInputs` and call it just before the return, which keeps it reusable. For ALSA I'll collect `juce::MidiInput::getAvailableDevices()` names. An empty list usually means the sequencer at /dev/snd/seq is missing, so the message says that rather than just "(none)".

For JACK, I'll open a short-lived `JackLink` under its own client name, "QUORIN-list", and list output MIDI ports with an empty pattern. If `open` fails, I print that no JACK server is running. I still need to check what an empty pattern means to `midiPorts` when the third argument is defaulted. The keeper passes `pattern.isEmpty()` there, probably meaning physical-only, and here I want every port. A test should pin the "none" texts and a present JACK port.